When two copies of Velkor have the same contest archive open, whichever copy saves last silently overwrites what the other one saved, and the jury loses work without noticing. Saving should notice when the archive on disk has changed since this copy last read or wrote it. It should then ask before replacing it, and replace it only if the jury agrees; with nobody there to answer, it should not replace. Saving over a copy's own archive must stay silent. If another copy writes the archive while this save is still packing, that file must never be replaced unseen.

As far as I can tell, FileSave packs the contest and puts the result at the target path with no check on what is already there. So if another instance has saved into the same archive since we loaded it, our save wipes that work out. The problem is one of memory: a TContestInfo does not keep any record of the state of the archive it last read or wrote. Without that record it cannot tell its own earlier file apart from one another copy produced.

My plan is to record an identity for the archive file, probably its modification time and size, each time FileLoad reads it and each time FileSave writes it. Before replacing an existing file, the save compares that record with what is on disk. If they differ, it asks the jury through the message dialog, offering Ignore and Cancel. The message should start from "File kỳ thi \"<path>\" đã bị thay đổi" so the jury knows which file is meant. Only mrIgnore goes ahead, and the save then updates the record. Cancel, or the headless dialog's default, returns false and leaves ErrorMsg empty. That is a choice the jury made, not a failure, so no error text should appear. I considered a lock file next to the archive instead. I rejected it because a crashed copy leaves stale locks behind, and a lock does nothing for a copy that opened the archive before the lock existed.

There is still a window between the first check and the final write, because packing takes time. A second check right before the packed file replaces the target covers it. If the archive changed during that window, the save fails with an error about the file "vừa được ghi lại trong lúc đang nén" and leaves the newcomer in place. Nothing is asked at that point, since the jury already answered about a different file. Two edge cases need care. A copy saving straight after its own save must match its fresh record and not prompt. A target that does not exist yet has nothing to compare against and should save normally, though I still need to confirm how the current save path handles that.

The test needs the dialog seam from core/Dialogs.h. A scripted dialog lets me answer Cancel and then Ignore and inspect what was asked. The escape poll, which packing calls as it works, is a convenient hook for writing to the archive mid-save.

The test should cover the following. The first copy re-saves its own archive without any question. A headless save by the second copy fails quietly, and the first copy's entry Contestants/Binh/Bai2.cpp survives. With the scripted dialog, Cancel keeps that entry and Ignore replaces it. A following save by the second copy asks nothing. Exactly two requests are made, offering {mbIgnore, mbCancel}, with the expected message. Finally, a write during packing makes the save fail with the "vừa được ghi lại trong lúc đang nén" error and leaves "written meanwhile" on disk. The test must also restore both the previous dialog and the previous poll.